When an embedded game is hidden, it keeps playing sound even though the user can't see it. A hidden game should be silent. Once it is shown again, its sound should come back only if the user hasn't muted it. Showing a muted game must not unmute it, and hiding it must not change the user's mute choice.

Right now, toggling a game's visibility with SetGameVisible probably only deals with focus and display. It doesn't change the audio state sent to the hosted game. So hiding a game leaves its sound running. What I want is for the effective sound state to depend on both the user's mute choice and visibility. Hiding sends HC_SOUND_OFF. Showing sends HC_SOUND_ON only when the game isn't muted, and HC_SOUND_OFF otherwise, then HC_FOCUS as before. I keep the user's preference (Muted) separate from the effective state, so hiding never overwrites it. The alternative, calling SetSound(false) on hide, would be wrong for exactly that reason.

The test should pin down the exact echo sequence across two cycles. The first cycle, unmuted, hides then shows. Then SetSound(false) runs, followed by a second hide/show. I expect seven echoes: off, on, focus, then off from the mute, off from the hide, off from the show, and focus. Afterwards Muted() should still be true.